Every venue price and size text goes through the general decimal parser, and timestamps go through the checked millisecond-to-nanosecond conversion, even though nearly all of them are plain digits with an optional short fraction. Row decoding is a hot path, so the common shapes should be read faster. Every result and every error report must stay exactly as the full parser and conversion give them today.

Right now Rows::price calls parse_decimal_1e9 on every text and Rows::time always goes through ms_to_ns and take. Both are general and handle signs, odd shapes and error reporting, but the real feed almost always sends something like "65039.7". I want a small inline reader, next to parse_side in the header, for the dominant shape. It accepts 1 to 9 integer digits, then optionally a point followed by 1 to 9 fraction digits, and nothing else. It returns the count of 1e-9 units, or false to hand the text back to the full parser. I could widen the fast route, but keeping it this narrow rules out overflow: 999999999 × 1e9 plus a 9-digit fraction fits easily in int64. I don't need to reason about signs, exponents or rounding either. Each fraction length scales by a power-of-ten table. The integer loop stops at 10 digits so that too-long inputs are rejected. Empty text, ".5", "5.", "+1", spaces, "1e3" and a tenth fraction digit all fall through. Leading zeros are accepted, and I expect parse_decimal_1e9 gives the same value for them, which the test checks.

For time, a plain overflow-checked multiply covers the normal case. On overflow it falls back to ms_to_ns so the error path stays the same. The test should check that accepted texts give the same units as parse_decimal_1e9, that the rejected shapes return false, and a randomized sweep of integer and fractional texts against the full parser.